In the status bar, a long device path or link text, such as a gateway address, widens the main window. It should be cut at its end with "…", with the full text in a tooltip. Other long messages in narrow windows should likewise have their full text available on hover.

The header declares ClickLabel, a clickable QLabel with an on_click callback. The line panel's link text is a plain QLabel added as a permanent status bar widget, so a long path pushes the window wider. The port panel already has a private DeviceLabel that paints elided text, but nobody else can use it. I'll move that idea here as a shared ElidedLabel. It overrides paintEvent to elide within contentsRect, which respects margins better than width(). It also overrides minimumSizeHint so a layout can shrink it to about the width of "COM40 → …", instead of the text's full width. The port view keeps its Ignored size policy itself.

I'll also add a tooltip_follows_text flag on ClickLabel. The caption binder can then copy the caption into the tooltip for labels that a narrow window might cut. Edge cases are an empty text and a disabled label, which must paint in the disabled colour. Tests should check that a long text is elided but stays whole in the tooltip, and that the window's minimum width does not grow.